The notifications inbox can't be used from the keyboard at all. The card list never takes focus, so Tab skips it. There is no way to move between cards, mark one read, or delete one without a mouse. I want the inbox list to accept keyboard focus. The arrow keys should move between cards, and a visible ring should show which card is current. Enter, Return or Space should mark that card read, and Delete should remove it. Separately, the body text on the cards should use the secondary text colour so it matches the rest of the app. This matters for keyboard-only and accessibility users.

Right now the inbox list in NotificationsScreen has Qt::NoFocus and NoSelection. Everything goes through the mouse. The screen's eventFilter watches the viewport for MouseButtonRelease, maps the point to an index, and acts on the card. NotificationCardDelegate::paint draws the card path with an unread tint and border, but it never looks at the focus state. So even if the list could take focus, nothing would show where the keyboard is.

The fix starts with StrongFocus on m_list, so Tab reaches it. QListView's own key handling should then move currentIndex with the arrows, even with selection turned off. For the ring, the delegate can check State_HasFocus. I expect the view to set that on the current item while it holds focus, but I should confirm it. When it is set, the delegate draws a 2px rounded rect in c.text(), inset by 1, with a radius a little under the card's. That matches the ring the signal feed delegate is getting. For the actions I considered subclassing the view or wiring QListView::activated, the way the signal feed does for opening. But this screen already has an eventFilter, and it needs two distinct actions: mark read and delete. So I install the filter on m_list and handle KeyPress there. I look up the card with m_model->at on currentIndex().row() and guard against null, since the current index may be invalid or stale. Enter, Return and Space call _markRead only when the card is unread, and Delete calls _delete. Both return true so the view doesn't process the key as well. Every other key falls through, so the arrows still reach QListView.

There are edge cases. An empty list, or no current row, must not crash, and the null check covers that. Marking an already-read card is a no-op, but I still swallow the key so nothing else reacts to it. After a delete the current index shifts, and the next key simply re-reads it. The body text pen changes from c.text(0.7) to c.secondaryText(0.7), in line with the same colour change in other widgets.

The test should open the screen, find the "inboxList" list view, and assert that its focus policy includes TabFocus. It should give the list focus with TabFocusReason and wait for a valid current index. Then it should check that Down and Up move the row by one. Last, it should walk to the first unread card, press Return, and verify that the unread count drops and that the item with that id is now read.